A kept copy that this user's own save left behind, of a file that another tool has since replaced with one this user may not write, is treated as untrusted. Nothing ever removes it, so it lingers beside the name. Its maker's next open or save should clear it away, and it must still never be put back.

Today, when a well-made copy's heading names a file other than the one that now bears the name, JudgeKeptCopy marks it Stale only when it is vouched, meaning the copy's user may write the file there now. That leaves one case uncovered. This user made the copy, and another tool then put in a file this user may not write. Such a copy falls through to Untrusted and is passed over, and nobody removes it. I want Stale to also cover a copy whose st_uid is the effective user's, so the maker cleans up its own leftovers however the file at the name came to be.

I won't widen this to every stale copy. Another user's copy of such a file stays as it is, in line with how the store now leaves another user's file at its name. The header comment and the description of the Stale state need rewording to match. A test should check three things. This user's copy beside a replacement owned by another user is judged Stale and removed. It is never restored. Another user's copy in the same place is left standing. Making files of other users probably needs root, so that test may have to be skipped elsewhere.